The channel editor has no way to take back a mistake. Once channels are deleted, moved or edited, the only way back is to reopen the file and lose all other work. Reopening a file also means browsing for it again every time. I want an Edit menu with Undo and Redo that name the step they act on, and matching Undo and Redo buttons on the toolbar next to Open and Save. I also want a "Recent Files" entry in the File menu. The tests that pin the menu and toolbar layout should describe this new arrangement.

The frame-commands tests pin the menu bar by position. Today the File menu is index 0, Tools is 1, the channel-display menu is 2 and the Information menu is 3. The File menu's entries run from "New File" through "Save as", then a separator, Export and the rest. The toolbar's tooltips begin "Open File", "Save File", then a separator before the connection buttons. The new Edit menu goes directly after File, because the screenshot tool takes it as menuBar()->actions().at(1). That shifts every later menu by one, so the test has to read Tools at 2, the display menu at 3 and Information at 4. Their contents are unchanged, including the Connect Status submenu reached through tools.actions().at(1).

In the File menu, "Recent Files" sits right after "Save as" and before the separator, because it belongs with the open and save group. It is a submenu that is refilled from the stored list each time it opens, so the test only checks its title and not its entries. Undo and Redo go on the toolbar right after Save, inside the leading file group and before the first separator. The toolbar test also requires a non-null icon on the actions it walks, so Undo and Redo need icons.

There is one edge case. Undo and Redo rename themselves after the step they act on, for example "Undo Delete 3 channels", and they are grayed when there is nothing to take back or do again. On a fresh frame with no history, the toolbar tips must still read plain "Undo" and "Redo". The test should pin that starting state. The renaming probably should not leak into the tooltips in a way that breaks this order check. The shortcut table of New, Open, Save and Print stays as it is here. Whether Undo and Redo get standard keys still needs a look.